Writing numbers and dates through command parameters loses data. When a parameter is declared as a number or date type but its value is given as text, the value is probably converted first, so exact decimals beyond about 15 digits come out rounded, and timestamps drop their fractions of a second. Years before 100 and times past 24 hours, such as MariaDB's long TIME values, cannot get through at all. Such text values should reach the server exactly as written, still declared as the intended column type, so that edge values round-trip unchanged.

Today `bindOne` picks its binding from the parameter's declared ADO type alone. A parameter typed as a number or date whose Variant holds a string falls into the same branches as a real number or date. The old handling of those branches is not spelled out here, but the symptoms fit a conversion to a Double or a Date: 15 significant digits, no sub-second part, no year before 100, and no time beyond a day. The lost precision happens on our side before the driver ever sees the value. The server could parse the literal itself without loss.

My fix is a new first branch. When the value is not null, is a string, and the type passes `isInteger`, `isFloat` or `isDate`, I bind the text as it stands as `SQL_C_WCHAR`. I declare its SQL type from the ADO type: `SQL_BIGINT` for `adBigInt` and code 21, `SQL_NUMERIC` for decimal, numeric and currency, `SQL_DOUBLE` for single and double, and timestamp, date or time types for the date family. Other integer types default to `SQL_INTEGER`. I could instead parse the text into wider C types, such as `SQL_NUMERIC_STRUCT` or `SQL_TIMESTAMP_STRUCT`. That means writing a parser per type, and it still cannot hold a MariaDB time past 24 hours or a value below zero. Handing the text to the driver lets the server apply its own rules. Declaring the real SQL type still lets it compare and convert as a number or date rather than as a string.

`SQLBindParameter` needs a column size and decimal digits that fit the text. Today it always passes 0 for decimal digits, so I add a `decimalDigits` variable that defaults to 0 for every other branch. For text parameters I count the digits after the last point. That gives the scale of a numeric literal and the fractional-second precision of a timestamp or time. Text with no point gives 0. An exponent form like "1.5e10" counts only the digit run right after the point. The column size is the text length but at least 1, so empty text still declares a valid size. The indicator and buffer length are the byte count of the wide text. Null or Empty values skip this branch and keep the old typed path with `SQL_NULL_DATA`. MariaDB's driver gets its character data as SQL_C_CHAR in a code page (see `textCodePage`). I still need to check whether wide text here reaches that driver intact.

Separately, `Connection::open` now counts successful opens in `opens`, incremented after the data connection is made. I still need to look at where that counter is read.

The tests should push the edge values through parameters and read them back unchanged. That covers the ends of the BIGINT range, a NUMERIC(30,10) value wider than a Double, timestamps with milliseconds, a year before 1000, times with fractions, and MariaDB times past a day or below zero. The test should also check that Null parameters of these types still bind as nulls.